When the stream reader reaches its end, the packets still waiting in the video decode queue are dropped, so the last frames of a clip never appear. The decode thread should be able to finish its queue after reading stops, with the video decoder freed cleanly afterwards.

Right now ClStreamDecoder::run ends by calling ClDecodeFrame::finish(). That sets m_bAbort and waits for the decode thread, so that r.video can be freed when the run is torn down. Because the abort flag is raised, anything still in m_queue is never decoded. The queue just sits there until the object is destroyed. Keeping the join but clearing the queue first would make run block for as long as decoding takes. Instead, I hand ownership of the codec context to the ClDecodeFrame: adoptCodec sets m_bOwnsCodec, the destructor calls avcodec_free_context after sws_freeContext, and finish goes away.

In startDecodeThread I call adoptCodec right after init and null r.video. Whatever frees the run's decoder then probably sees a null pointer and doesn't free it twice; that teardown still needs a look. Ownership also moves when init fails, which is fine because the decode object frees the codec either way. I also need to confirm that the destructor, or stop(), ends the thread before the codec is freed. A test should check that a short clip emits sigImage for every queued packet after reading ends. It should also check that stopping mid-stream frees the codec exactly once.